Every modal dialog in the app sets up its OK and Cancel buttons by hand. Each one creates both buttons, marks OK as the default, builds a right-aligned button row, and wires Cancel to reject. The account editor is one of them. This repeated code can drift between dialogs and is tedious to keep consistent. I want the account dialog, like the others, to get its standard OK/Cancel row from one shared place. Its look and behaviour should stay as they are.

Right now the TFormEditAccount constructor creates BtOk and BtCancel itself. It names them "BtOk" and "BtCancel" through Named, makes OK the default, and builds a QHBoxLayout with a stretch and then the two buttons. It adds that row under the grid and connects BtCancel's clicked to QDialog::reject. The calendar, type, currency, password and settings dialogs all repeat this block nearly word for word. I'm collecting it into one helper, MakeOkCancel, in DialogKit. It returns the ok and cancel pointers plus the row layout, and it makes the Cancel-to-reject connection itself. Every caller then drops its own reject connect. If I moved only the button creation and left the wiring in each dialog, I'd remove half the duplication and keep the part that's easiest to forget.

In this file I keep the BtOk/BtCancel members, so ApplyTexts with CaptionOf(BtOk) and CaptionOf(BtCancel) and the BtOkClick connection work as before. The object names must stay "BtOk" and "BtCancel", because the text and skin lookups probably key on them. I need to check that MakeButton sets the object name the same way Named did. I also need to confirm this file already pulls in DialogKit.h, since the password and settings dialogs needed the include added. The row goes into the layout at the same spot, after the 6-pixel spacing. A test should pin down that Cancel still rejects exactly once, with no double connection. It should also check that OK is still the default button and that the buttons keep their object names and their right-aligned order.